When Tavrinex is started a second time while it is already running on the same support folder, the second copy starts up anyway. Two programs then read and write the same stored data at once, and either can leave it in a broken state. The second start should not run the application at all. It should tell the learner, in a spoken and focused notice like the existing storage-failure one, that Tavrinex is already running and that they should carry on in the open window. Pressing "Okay" should close the second window.

Today `QtApplicationHost::start` checks only one thing before building the application: whether `AppDirectories::applicationSupport()` is writable. If that check fails, `showStorageFailure` sets `storageFailed_`, drops the application and puts up a `StorageFailureNotice` built from the folder path. Nothing stops a second process from starting on the same folder. The notice class is also tied to one message, because it builds `storageFailureMessage(folder)` inside itself.

My plan is to generalise the notice into a `HostNotice` that receives a ready-made message, with `storageFailureMessage` and a new `alreadyRunningMessage` as its sources. Both failure paths then go through one `showNotice(message)` helper. After the writability check passes, I create a `ProfileLock` on the support folder and hold it as a member. If `heldByAnotherProgram()` reports that another program holds it, I show the already-running notice and return before the application exists.

The lock has to sit in the member list ahead of `application_`, so that it outlives the application. The destructor also resets the lock last, explicitly. `showNotice` releases the application and then the lock, so no lock file is left in a profile that nothing runs on any more. The same applies when a storage failure arrives later. `start` also has to return early once `notice_` exists, because the already-running path does not set `storageFailed_`; otherwise a repeated `start` would try again. The header declarations, forward declarations and the includes in the tests follow the rename. The existing notice test should now pass the message itself. A host-level test probably should pin down that a held lock produces the already-running notice and no application.